The decoder can save a tape only as TAP, TZX or PZX, and TZX and PZX images are built whole in memory before the caller commits them. I also want a CSW file of the decoded tape: a sampled signal that emulators and tape players can use directly, at the recording's own sample rate. Every image writer should write each part as the tape arrives instead of holding the whole image in memory. TZX output also has a flaw: a ROM-timed block longer than 65535 bytes does not fit a standard-speed record, so such a tape cannot be saved correctly today.

This header declares TZX and PZX writers that take the whole list of parts and return an in-memory image. TZX goes through libspectrum and PZX is written by hand. `ImageInfo` lives here too, and the mapping comment notes that long irregular stretches stay 0x13 pulse lists, since libspectrum cannot write a CSW block. There is no CSW output at all. The PZX side lays out every part up front with `LayOutParts`, gathers the bytes in a vector and hands them back through `Take`. That forces the whole image to sit in memory at once, and a third format written the same way would repeat the pattern.

I want one streaming shape for every format: a writer that receives each part as it comes and is finished with the recording's end time. I will declare factories for the TZX, PZX and CSW writers over a byte sink, driven by a context that carries the image info, whether the parts are timed, and the sample rate. `ImageInfo` moves beside that interface, probably into the tape writer header, because the tests still build it. The PZX builder then writes each record straight into the sink, and the layout has to become incremental, handing out one item per part through something like `Next`. For CSW I write version 2 with Z-RLE by hand rather than through libspectrum. Every edge goes on its nearest sample. The stretches between blocks keep the recording's edges, and each block is played clean at its measured timing, so a fast or slow tape keeps its length. Untimed blocks play at ROM timing. The rate is the recording's own, or 44100 Hz when it is unknown.

There are a few edge cases. Two edges on one sample cancel, so a pulse shorter than a sample disappears. An edge on the very first sample sets the starting level in the header instead of producing a zero-length pulse. Pulses longer than a byte need the long CSW encoding. The pulse count is known only at the end, so it is written into the header when the file finishes. How the sink lets me do that still needs a look. In TZX, a ROM-timed block over 65535 bytes becomes a 0x11 record at ROM timing.

Outside this file, the output format choice gains a CSW option, and the classic conversion path has to produce TZX, PZX and CSW at ROM timing with a 1000 ms pause after each block. Tests should check that a 70000-byte block reads back as a turbo block with pilot 2168, bit-1 length 1710 and a 1000 ms pause. They should also read the CSW file back at 35 kHz and check version 2, compression 2, the rate, the starting level, the declared pulse count, and the exact pulse lengths in samples for edges on samples, edges between samples, cancelling edges, and long pulses.